On the Collectors soldier names lists, an entry can only be renamed by double-clicking it. Keyboard users should be able to press Return on the selected entry and get the same rename prompt. The keyboard then reaches the same feature as the mouse, as in the other editors.

Right now the soldier name lists probably open the rename prompt only from a double-click. Selecting an entry with the arrow keys and pressing Return does nothing. The same gap runs across the other tabs: the base editor, the item editor and the string editor all get Return handling together. So I would rather hook the list views' keyboard activation than have each tab filter key events itself. I must not use plain activation, though. On desktops where a single click activates, that would turn a click into an edit, and the item editor's test with a single-click style guards against exactly that.

For the test, I'll use the shared helper that moves to a row the way the arrow keys do and presses Return there. I'll do this on row 4 of each of the two lists and answer "Bob" each time. The test then checks that row 4 reads "Bob" and that exactly two dialogs appeared, the first list's prompt and then the last list's. One key press should mean one prompt, with no double firing.